Some test and source files go past the column limit the project's formatter enforces. Examples are the one-line `PrintTo` helper, the `banco.inserir(...)` call inside the reindexing test's loop, and the `EXPECT_EQ` on the `NOCASE` index check. These files stay dirty every time the formatter is run or checked. Reformat them so they match the configured style and pass a format check, with no change to behaviour or to what the tests assert.

The reindexing test file has three spots the formatter rejects. The `PrintTo` overload for `QString` is written as a single-line function body. The loop that inserts 400 `OBSS` rows packs the `inserir` call and its initializer list into one long statement. The `EXPECT_EQ` that counts `ARQUIVO_MEMORIA6D` entries whose sql contains `NOCASE` puts the expected value `1` on the same line as the closing parenthesis of a wrapped call. The style probably forbids short functions on one line and caps the line length. That limit looks like about 110 columns, going by how the other files wrap, but I should confirm it in the config instead of guessing.

I'm taking the output the formatter itself produces instead of hand-wrapping. That way a later run is a no-op and the check stays green. The wrapping is purely lexical. The `.ok()` chain on `banco.inserir` still applies to the whole call. The two concatenated string literals in the `contar` query still join into the same SQL. Everything else stays as it is: the loop bound, the `DELETE` statement, the `freelist_count` expectation of 0 and the `OBSS` row count of 1.

The same reflow touches the other test files and the backup sources, and most of those edits are just as mechanical. In a few places, though, rewording a test-case label or splitting a boolean into a named `lido` would be a semantic-looking edit. I should keep those equivalent. No new test is needed; the existing suite must still pass and the format check must report nothing.